The window tests repeat themselves and leave a gap. The pen-stroke-to-wheel test builds a bare window by hand, while the separate "quit during a store" test is the only one that starts the real program, and it types its own product arguments. Each test starts its own simulated wheel. I want one test that starts the program the way it really runs, draws a stroke, sends it, checks what the wheel stored, and then quits in the middle of a store. Closing tabs from the menu should also be tested where tabs are closed, and assertions that repeat one another should go.

Today `penStrokeReachesTheWheel` builds a `DemoWindow` on the stack, shows it, and drives it directly. It ticks nothing and checks that no dialog appears, draws from cell 20 to cell 28, unticks a layer, clicks the connection button, and then reads frames 0, 1 and 2 from a `WheelProcess`. Another test file has `quittingDuringAStoreLetsItEnd`. That test starts the whole program through `runProgram`, uses a timer to find the `MainWindow` once it is visible, sends two black pictures to a paced wheel, closes the transmitter and the window part way through a store, and checks that the store still arrives whole. Both tests start a wheel with the same size and id. Only the second one goes through real startup, and it uses a hand-typed argument list rather than the demo product.

I'll merge the two into `penStrokeReachesTheWheel` and run everything inside `runProgram` with `Product::demo()`. The timer script keeps what the stroke test already checks: empty transmit, the caption, the stored stroke bytes, a single identity request, and the "2 pictures stored in the wheel." status. Then it calls `setClean` on the panel's undo stack so that closing raises no save prompt. The `ModalAnswerer` texts staying empty checks that. Last, it sends ink to pictures 1 and 2 and quits about 200 ms after the label changes. I'm using indices 1 and 2 on purpose. Frame 2 is empty after the first send, so if it is still empty 500 ms after the program returns, the next store never began. Frame 1 must be 16 bytes of 0xFF, which shows the store that was on the line finished whole. The wheel now runs with `--paced` from the start. The first send still waits up to 15000 ms, so I expect the extra pacing to fit. The other file then drops its test and the `startup.h` and `wheelprocess.h` includes it no longer uses, and this file includes `app/startup.h`.

The checks inside the lambda use `w->` instead of `w.` and are otherwise the same. One caveat: a failing QVERIFY inside the script only returns from the lambda. The window then probably stays open, so a failure would show up as a hang rather than a clean fail. I accept this as in the old quitting test, and the `closed` flag at least reports whether the close happened.

In the tab test, I'll replace `closeTab(0)` with triggering the CLOSE_TAB menu entry. The entry is then tested at the point where a saved design is actually closed. The later language test no longer needs its own createNew and CLOSE_TAB pair. Because that pair is gone, one fewer untitled design is created, so the expected captions there change from "3 *" to "2 *" in both the German and English checks.

Some assertions add nothing, so I'll trim them. The undo-count comparison between the two untitled designs goes, and so does the check that the current panel is tab 0 when a single caption is left. In the save test, the empty-status-tip check after a failed save is covered by the captions check. I'll replace it with a comment saying the design keeps no name and the next save asks again. The hand loop that searched for the Recent menu by title becomes `entry(&next, "RECENT")->menu()`, which matches how other entries are found. I'll also merge the two path declarations into one.

What the merged test must pin down: the stroke reaches frame 0 in the product's first arrangement, unticked layers leave frame 1 blank, quitting mid-store lets frame 1 fill completely, frame 2 never starts, the program exits with 0, and the wheel reports no line error.